On both the shopping and fridge tabs, item groups are always sorted A–Z. Users who arrange sections to match their walk through the shop want the option to group by that section order. Whichever choice they make should be kept per list, and the tab should reorder at once when they switch it or drag sections around.

ListTab regroups only on certain triggers: when the screen is shown, when lists are handed over, when shopping is updated, and when its editor closes. It has no way to tell a subclass's grouping how to order groups. The sheet model now holds a per-list groupBySectionOrder setting and lets the user move sections. So the tab needs a protected sectionOrder() that returns the sheet's sections when the choice is on, and std::nullopt for the A–Z default. Grouping() implementations can copy that value into the job. Returning an optional keeps "no order" separate from an empty list.

The tab must also regroup live. I connect to groupBySectionOrderChanged on the sheet unconditionally. I connect to entriesChanged as well, but regroup only when groupBySectionOrder() is true, because in A–Z mode a section edit doesn't change the grouping and the extra regroup is wasted work. The header needs <optional>. The subclasses' grouping() probably still needs a look so it actually uses sectionOrder(). A test should pin down that toggling the choice or moving a section reorders the groups on the tab.